The Maintenance class cannot back up the open local database into the configured backup folder. The backup dialog's "Backup Now" button and the unattended backup at close need it. Users should get a copy of the marker files and every table, without ever overwriting the database itself.

Maintenance today offers RepairLocalDB and packCurrTables, which close the groups, run the engine over the tables and open everything again. There is no backup operation, so I am declaring one in the header next to them. It takes a flag saying whether the call comes from the dialog's button. From the button, the groups open again and a success message is shown. At close, they stay closed and nothing is said. The marker files (names containing ".LSL" or ".LSR") are plain file copies. Tables (".DAT") go through the engine's copy on Table_bib_main_scan, because the index and blob files belong with each table. That scan table is then reset to "bib".

The one edge I must catch up front is a backup folder equivalent to the database folder. Copying files onto themselves would empty them, so I refuse with an error before closing anything. Tests should check several things. Two runs in a row should both succeed, and an earlier backup's tables should be replaced. Marker files with extra suffixes should be copied too. Every table's row count should match the source. The cursor should end at default. The refusal should leave the tables open, and the unattended run should show no prompt.